Two spots in the text-measuring helpers are formatted badly. In utf8Character, the expression that assembles a three-byte code point breaks across lines mid-term, leaving a stray "<< 6 |" far out to the right. The loop header in mayStartLine runs past the line-width limit. Both should read cleanly and fit the project's column limit. Behaviour must not change.

utf8Character builds `code` from the low four bits of the lead byte shifted by 12, the low six bits of the second byte shifted by 6, and the low six bits of the third byte. Right now the second term is split so that its shift lands alone on a continuation line. That obscures the three-part structure the reader has to check against the UTF-8 layout. I'm putting one masked byte on each line, each but the last with its shift and trailing `|`. Shift binds tighter than `|`, so the value doesn't change. In mayStartLine, the range-for over the closing strings (")", the ideographic comma and full stop, the long vowel mark, the fullwidth paren) is too long. I'm wrapping the braced list onto its own line under the for header.

I considered adding parentheses or pulling the bytes into named locals to force a different layout. That would be more churn than a whitespace-only fix needs, and the formatter would probably accept the wrapped form as is. No logic, bounds or strings change, so no new test is needed. The existing width and line-break tests should keep passing unchanged. It's still worth running the formatter over the file to confirm it agrees.